Every record carries about 450 bytes for fields that most records never fill. These are the creator, modifier, printer and notifier stamps, a photo, a cell rectangle and an operating range. Lists of 100,000 log or export rows waste memory on them. The sort benchmark should keep timing date-range sorting after that storage moves off the record.

This benchmark builds CBenchItem records and writes a random CXDateRange straight into r->m_oper. It then times the fast sort with XDR, using XOFFSET(CBenchItem, m_oper) as the key offset. Once the stamps, image, cell rectangle and operating range move into a separately allocated CXItemRare, there is no m_oper on the record for either the assignment or the offsetof. So the benchmark must write through Oper(), which makes the part on first write. It must also address the key with XRARE(m_oper), which lies beyond kRareOffset, so Member resolves it into the rare part.

One consequence is that every range item here now allocates a rare part. The benchmark therefore measures the sort with the extra indirection that Member now adds for offsets at or above kRareOffset, which is what real range sorts will pay. The NaN amounts path still uses XOFFSET and is unaffected. The correctness of the sort order for date ranges should be pinned by the companion fast-sort test, which also switches to XRARE and Oper().